The unstable sort can go quadratic when the comparator never answers "equal", as a true/false `<` or `<=` comparator does. The three-way partition then gathers no equal keys, so inputs with many equal keys split badly at every step. Sorting should take O(n log n) comparisons whatever the order answers, with no extra memory, and ordinary input should sort as fast as it does today.

Today `quicksort` loops on the larger side of each partition and recurses into the smaller one. That keeps the machine stack logarithmic, but the comparison count is not bounded. The three-way partition relies on the comparator answering 0 to gather equal keys around the pivot. An order that answers -1 or 1 for equal keys gathers none of them, so all-equal or few-distinct input splits lopsidedly every time. The existing adversarial test even expects far more than n log n comparisons. Making the pivot choice smarter does not help, because no pivot splits a range of keys the order cannot tell apart. A bounded fallback does help. I will count badly unbalanced partitions, meaning a side under an eighth of the range, along each path. After log2(count) of them, the remaining range is heap sorted. I will update the header comment to say so.

The heap sort must use only "greater than" questions, so it stays correct under a true/false order. It must also move records by exchanges, so a throwing callback still leaves a permutation. It should poll like the partition loop does. Ordinary input should rarely use up the budget, since the pivot sample makes bad splits rare on records the order tells apart. I will add tests that set the probe's tie answer to -1 and to 1 across several shapes. They should check order, stability where it applies, the multiset of records, and a 3·n·log2 n comparison bound. I will also tighten the adversarial test to stay under 4·n·log2 n while still exceeding 2·n·log2 n.